Every camera frame currently gets a fresh large allocation for its bytes, and page-faulting that memory shows up as cost on each frame. Once listeners have released a frame, its storage should be reused for that camera's next frame of the same size. Memory held for reuse must stay bounded.

Today the buffer tracker only records which acquisition buffers are outstanding. An OwnedAcqBuffer keeps its pixels in a const vector, so the vector dies with the buffer on the last release. The delivery loop then fills a brand-new vector for every frame. For large frames that is one big allocation per frame, plus the page faults to touch it. I'll give the tracker a small pool of byte vectors. takeSpare returns one whose capacity fits, cleared and reserved, or otherwise an empty reserved one. giveBack accepts storage when the last reference goes. For that to work m_bytes must stop being const, and release has to move it back to the tracker, but only when forget succeeds. The delivery loop takes its frame bytes from the pool.

The pool needs its own mutex, separate from the outstanding one, and a cap of kMaxSpares. When the pool is full I evict the oldest entry, because after a resolution change the old spares would never fit again. I'll move the evicted vector into a local so it is destroyed after the lock is released. Empty vectors are not worth keeping. A test should check that a released frame's storage is handed back out for the next frame that fits. It should also check that the pool never grows past the cap, and that a smaller spare is never returned for a larger request.